Several source and header lines run past the project's column limit, and a few include blocks and one-line function bodies do not match the formatter's style. The files should be brought into line with the project's formatting so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

In this header, the declaration of transform_watermark_3d and the comment above apply_opacity both run past the column limit the formatter seems to enforce, probably around 110 columns. The fix is to rewrap them. The declaration breaks after rotate_x, and the parameter list stays aligned under the opening parenthesis. The comment breaks after "(NaN counts as 0),". The signature and the wording of the comment stay the same, so nothing that calls these functions is affected. I keep the matching definition in the implementation file wrapped the same way, so the two still read as a pair.

The same pass goes through the sibling source files. It rewraps long comments and signatures, splits one-line function bodies and if/else statements onto separate lines, and sorts numeric.hpp after metadata.hpp in the include lists. None of this changes any logic, so there is no new behaviour for a test to pin. What matters is that everything still builds and that the formatter's check now reports nothing left to change.